Every exchange with the module waits for the line to fall silent for a full read wait, even when the answer is plainly complete. This makes each command and the records read slower than needed. For a module known to end one-line answers with CR, and the records answer at a known length, the wait should end as soon as the answer is in. The current behaviour stays the default.

Today ModuleSession::exchange sends the command and calls port.readReply(counter, limit). That call returns only when the line stays silent for one read wait, when the answer goes past the limit, or when the progress callback stops it. So a short reply such as identify, leave, readStates, readSignal or setOutputs always costs an extra wait after its last byte, and so does readRecords. I plan to give readReply an optional per-byte end test. The test runs after each byte is appended and after the progress callback, so a stop still reports that byte. A byte-level callback works better than passing a terminator character, because the records answer ends by count, not by a single byte.

The session keeps an earlyEnd flag, off by default, so existing callers behave as before. lineEnd() returns a CR test only when the flag is on. identify chops its last character, and since the CR stays in the reply, that still works. readRecords gets a record count. With the count above zero and the flag on, it counts records from the last empty line, as normalizeReply() does, and stops at the closing character. Tests should check that a CR-ended reply returns without the silent wait, that the flag off keeps the old timing, and that a records count of zero falls back to silence.